The hands-on exercise window has two problems. Its hint text uses a fixed grey, which becomes hard or impossible to read on a dark desktop theme. Also, when the candidate finishes, the saved result only records pass or fail. It should also say which items were left out of place, so the result can explain what was wrong.

Right now the hint label sets a stylesheet colour of #505050. That is meant to look quieter than the instructions. On a dark palette, though, it is dark grey on a dark background. The fix is to drop the stylesheet and set the label's foreground role to QPalette::PlaceholderText. The text stays subdued but follows the desktop's own colours in both light and dark themes. A stylesheet that switched colour by theme would only bring back the same hard-coding. The dark-desktop screenshots being set up elsewhere cover the welcome, setup, test and results windows, not this one, so they will not show whether the text reads well.

In done(), I collect m_board->text() for each index from m_board->misplacedItems() and pass that list to taskstart::writeResult. That probably means writeResult needs a new parameter, and I still need to check that every other caller compiles. The new per-question task_checks in RunState suggests the judging side will show these words. A solved board should give an empty list. A test should write a result with one item misplaced and check that its text appears in the result file.